The test editor fixture repeats the same construction code in several places. Wall setup (direction, thickness, the two end points) is written out in the fixture's helper and probably elsewhere in the test support too. The door and window helpers are also line-for-line copies of each other. This duplication should go while behaviour stays exactly the same, so that fixture helpers stay consistent as tests grow.

Today EditorFixture::addWall builds a HomeWall by hand. It sets the direction and thickness, then position1 with the extra true argument, then position2, and only then adds the wall to the document. The project seems to be moving toward a shared test helper, makeTestWall in support/TestWalls.h. It takes the same four arguments, so I delegate to it and keep only the document()->addEntity call and the return. I still need to check that makeTestWall sets things in the same order, including the true flag on setPosition1. Otherwise existing tests could see different geometry.

addDoor and addWindow differ only in the concrete type they create. Each one creates the opening, attaches it to the wall, then sets position and width. I fold that into a private static member template, addOpening, declared in the fixture header. It is defined in the .cpp ahead of its two callers, which are the only places it is instantiated, so there is no linker problem. The order stays attach, then position, then width, which matters if attachment clamps or checks position. The public signatures of addDoor and addWindow don't change. The existing tests that use them should pass unchanged, and that is the check I'll rely on.